The benchmark prints one peak memory figure, peak_kib, taken from the process's high-water mark. That mark covers the whole run, including the end steps after the job finishes, when the chime loads its player and the media framework. The figure therefore no longer says how much memory the upload itself needs. I want a second figure beside it: the largest resident memory seen while the job is still running, before those end steps. The existing peak should stay, and systems that cannot report this should still produce a valid line.

Today PeakKiB reads ru_maxrss from getrusage, a high-water mark over the process's whole life. The heartbeat QTimer already fires throughout the run, and its lambda records the longest gap between beats as loop_gap_ms. The single printf line reports seconds, files, bytes, peak_kib, the descriptor counts, the loop gap and the TLS handshake tallies. Sound now comes from a module loaded beside the program on first use, so the media framework is mapped only when a chime is asked for. That happens after the job, and whatever it maps lands in ru_maxrss. The high-water mark cannot be reset or split by phase, and /proc's VmHWM has the same problem.

So I sample current resident memory myself and keep my own maximum. The heartbeat is the natural place, since it already ticks during the run. I gate the sample on the form's CopyState().CopyIdle being false, so only the active job counts. A small ResidentKiB helper reads /proc/self/statm with QFile, which needs its include. It splits on spaces, takes the second field (resident pages) and multiplies by 4, assuming 4 KiB pages. On systems with larger pages that undercounts; querying the page size would be more exact, and I should at least say so in the comment. Where the file cannot be opened, or has fewer than two fields, it returns 0, so upload_peak_kib prints 0 rather than failing.

Sampling only on heartbeats misses short spikes between beats, so this figure is a lower bound on the true peak during the upload. That is acceptable for comparing runs, and peak_kib stays in the output as the whole-process bound.

The new field sits right after peak_kib in the output. Any script that reads the line by position rather than by key still needs a look. The matching argument goes into the same slot in the printf arguments. A check should confirm that on Linux upload_peak_kib is above zero and no larger than peak_kib. Separately, a resources test should pin that libQt6Multimedia is not mapped until a sound is asked for, since the gap between the two figures depends on that.